When the hidpi image is aligned, the alignment is picked by comparing each candidate against the 1x image. A stray sample just past the last 1x pixel's straight blocks, sitting over paper in the 1x image, does not seem to count against the alignments that reach it. So a shifted alignment can win when it should only tie, and the straight alignment loses. Each candidate should be judged on every rendered sample it actually covers, with the straight one kept on ties, including on sparse-ink pages where this edge case matters most.

The existing test, TheClosestAlignmentWinsTheStraightOneOnTies, flips roughly one in four samples of the doubled rendering over 12 trials. It checks that aligned_hidpi_image picks the closest alignment by hidpi_difference, with the straight one first and another only when strictly closer. With that much noise, a block at the edge nearly always holds ink somewhere. A sample that one alignment sees and another misses rarely decides the outcome, so the dense trials probably never exercise the edge. On sparse pages, where most 1x pixels are paper, one stray sample past the last straight block can be the whole difference between candidates. I suspect the comparison's region stops at the straight blocks of the last 1x pixel, so a shifted alignment never pays for ink it reaches beyond them.

The fix belongs in how the alignment score is computed: the region compared for each candidate has to include every rendered sample the candidate reaches. The other way to fix it would be to trim all candidates to a common region, but that just hides the asymmetry. A shifted alignment would still be rewarded for ink it moves away from on one side and never charged for ink it takes in on the other. The implementation file needs a look to confirm where the bounds are clipped. It also needs a check that extending them stays inside the rendering when the crop sits near its border.

For the tests, I'll extend the existing randomized one to 72 trials. The first 12 keep the one-in-four density, the next 30 use one in 23, and the last 30 use one in 97. The paper-only trial and the straight-first rule stay as they are. I'll also add a small deterministic case, InkPastTheLastBlocksCounts. The 1x image is two paper pixels, with n = 2, s = 2 and the crop at (1, 1), over a 12 by 8 rendering with ink columns at x = 2 and x = 10. The column at 2 lies over the first pixel's straight blocks and favours the alignments moved right. The column at 10 lies just past the second pixel's blocks and penalises them by the same amount.

That test should pin down two things. First, hidpi_downsample's straight result is two rows of 127, 255, 255, 255, which fixes what the ink does to the straight blocks. Second, aligned_hidpi_image returns exactly that straight image. This only holds if every alignment ties, which depends on the sample past the last blocks being counted.